The test helper that builds an expected link frame (header, block number, its complement, payload, then a CRC) should lay those bytes out at fixed, explicit offsets in one sized buffer. Every frame it produces, including empty-payload frames, must stay byte-for-byte identical.

Today FrameOf starts from a three-byte brace-initialised vector holding header, number and 0xFF - number. It then inserts the payload at the end and pushes the two CRC bytes, high byte first. The result is correct, but the layout is only implied by the order of appends. The growing insert is also the kind of pattern some compilers probably flag with spurious bounds warnings. I'd rather size the buffer to data.size() + 3 up front, assign the three header bytes by index, and std::copy the payload to offset 3. The CRC push_backs stay as they are. That gives a clear layout without reworking how the checksum is appended.

std::copy needs <algorithm>, so I must check this file includes it rather than relying on a transitive include. With an empty payload, the copy does nothing and the frame is just the three header bytes plus the CRC. A test should pin exact bytes for an empty and a non-empty payload, and check the complement at numbers 0 and 255.